The file-copy routine that drives the file progress bar is hard to maintain. Every early exit (source will not open, target will not open, seek fails) repeats its own closing of files and restoring of the drive error mode. The block-copy loop is buried in the middle of all this, so any change to cleanup has to be made in several places and is easy to get wrong. I want the routine to have a single cleanup path and the block copying kept separate from setup and teardown, with exactly the same results for callers. The small table of a drive root's own entries should get the same tidy-up.

Today `copy_with_progress` opens the source, then the target, reads the file size, clamps `limit` to it, seeks to `offset`, sets the file bar's range, and runs the read/write loop. It then closes both files, fills the bar and calls `quiet_drive_end`. Each of the three early failures has its own `return 0` with its own subset of `fclose` calls and a repeated `quiet_drive_end(error_mode)`. Each early exit must release exactly what is open at that point, and adding a step in the middle means touching every exit after it.

I will pull the loop into a static helper. It takes the dialog, both streams, the clamped limit and a pointer to the failure flag, and returns the bytes written. It keeps the first block bounded by `limit`, so a slice smaller than `COPY_BLOCK` does not eat into the next slice. It also keeps the step-per-block behaviour and treats a read error as a failure rather than a short success. The caller then becomes a straight line. It opens `out` only if `in` opened, starts `failed` as true if either open failed, and does the size, clamp and seek only while `failed` is still false. I could have used a goto-style cleanup label instead. Guarded blocks read more naturally here, though, and the cleanup at the bottom has to check `in` and `out` for NULL anyway.

One subtlety is the bar. Before, `progress_fill` ran only on the path that reached the loop; every early exit skipped it. I need a flag that is set once the copy has actually run, and I will fill the bar only then. Without it, a failed open would suddenly show a full bar. Likewise `progress_set_range` and `progress_set_pos` must stay after a successful seek, as before. The `ferror(out)` check now folds into `failed` right after the copy. The `fclose(out)` result must still mark failure, because buffered bytes only reach the disk at close and a full disk may only show up there. `quiet_drive_end` now runs exactly once on every path.

The return value must not change: 0 on any failure, otherwise the bytes written. When the source fails to open, nothing else is touched. When the target fails, only the source is closed. When the seek fails, both are closed, but the bar is neither ranged nor filled.

Separately, `own_root_entry` keeps its list of names as a static local array walked by index. I will move it to a file-scope constant and walk it with a range-based for. The names and the case-insensitive `_stricmp` match stay exactly the same, and dot entries are still accepted first. The range-for needs the file to compile as C++; using `bool` does not show that, since C has `bool` too. A similar exchange-file list elsewhere is getting the same treatment.

A test should pin down that behaviour is unchanged. A whole-file copy with `limit` 0 should return the file size. A slice smaller than one block should return exactly `limit` and leave the following bytes alone. An `offset` past a seekable point should behave as before. A missing source, an unopenable target and a read error should each return 0, and in the open-failure cases the bar should not be filled. A check that root entries such as "$RECYCLE.BIN" match regardless of case would cover the table move.